The plan-view class is called `planimetria_t`. That name is out of step with the rest of the code's naming and says nothing about what the class holds, which is the tagged x/y rows written to the line file. It should be renamed everywhere it is used so the codebase reads consistently.

Today the class that stores the plan view is `planimetria_t`. It is used in several places: the `modello` member `planimetria`, the encoder `codifica_planimetria`, `parti_planimetria`, `tracciatore_planimetria` (including its uses of the class's nested `righe_nuove`, `metti_doppio` and `kDoppio`), the decoder helpers that cast tags to `etichetta`, and many tests. The `_t` suffix reads like a typedef, and the name hides that the object is a set of tagged rows. I'm choosing `righe_planimetria`. The member stays `planimetria`, so only the type name changes and call sites through `m.planimetria` are untouched.

This is a pure rename, so no behaviour changes. The encoder still returns the x half, the zero-filled `vuoti_` buffer, the y half and `vuoti_` again, and the tag values 0, 2 and 5 stay the same. Every qualified use such as `planimetria_t::etichetta` has to be updated, in headers and tests alike. A full build and the existing tests are enough to confirm it; no new test is needed.